A late transcript from the room is supposed to reach the program from the event loop, after the call that caused it has returned. If the late text arrives in the same read as the answer, though, it is handed over while the call is still running. The program then sees a transcript before the call returns, and that breaks the ordering it relies on. Late texts should always be delivered after the call, whatever their timing. Any text still pending when the program says bye should be dropped and never delivered.

Right now `handle` passes a `LateText` message straight to `deliverText`. When a late text comes some time after the answer, as in the existing test with `late 300`, it arrives in its own read from the event loop and everything works. But `exchange` reads frames while waiting for the answer. If the room sends the answer and the late text together, both get decoded inside that wait. The transcript is then delivered synchronously from inside `hello`, `call` or `bye`, before the caller has its return value.

The fix is to know when we are inside a call. I'll add an `m_inCall` flag, set for the duration of `hello`, `call` and `bye` with a `QScopedValueRollback` so every early return restores it. `m_busy` can't serve for this. It is a counter used by `BusyScope`, and the queued delivery itself needs to be busy. While in a call, `handle` appends the text to a `m_lateTexts` list and posts a queued invocation of a new `deliverLateTexts`. That function drains the list in order under its own `BusyScope`. Queuing one invocation per text is harmless: the first drain empties the list and later ones find nothing. Outside a call, delivery stays direct as before.

After `bye` has dropped the connection, the list is cleared, so a text queued during the goodbye never reaches a program that has already left. The header needs the list, the flag and the new private method. The test becomes data-driven, with one row sending `late 0`, so the text rides with the answer, and one row keeping `late 300`. Both rows must see the transcript only after `InitDDE` returns and the event loop has run.